The headless recorder needs to stop a run without losing its end. Today a stop order simply ends the run, so samples the gauge sends between the stop order and its "Me0" confirmation are misread or dropped. This matters most in a fast run, where the raw text is captured to a file and replayed afterwards. We want a stop that keeps every sample the gauge sends before "Me0", both on-line and captured, and ends the run only when that confirmation arrives. The recorder must also be able to choose where a fast run's raw text is written instead of always using the program's default file.

Right now GaugeExchange::ProcessIncoming makes one choice per chunk. If the state is RawCapture, the bytes go to m_capture. Otherwise they go to m_replies. Nothing watches for the end of a run inside the data, so a stop has to switch state up front. The capture file is always built with its default constructor, so its location is fixed. The recorder now needs to own an exchange with the Recorder as its ReplyTarget, and it needs both things: a custom capture path and a stop that ends on the gauge's own confirmation.

For the path, I will take an optional capturePath as a trailing constructor parameter, defaulted to empty, so existing callers keep working. When it is empty I fall back to CaptureFile::DefaultPath(). For the stop, I am adding StopAtConfirmation. It sends StreamOff with its Press flag, sets AwaitedReply, and sets a pending flag, but leaves ExchangeState alone. That way the streaming or capturing path keeps taking samples until "Me0" shows up. If there is no run in Streaming or RawCapture, it falls back to StopStream(true). Calling it again resends the order but does not repeat the status text. I could instead switch to Confirming immediately and let the reply reader skip stray sample lines. That does not work for a fast run, because the raw bytes would never reach the capture.

The detection works because sample lines hold only digits, signs, points, spaces and units, so the letters "Me0" cannot appear inside a sample. A confirmation can be split across chunks, though. So I keep the last two bytes seen and search the tail plus the new chunk. When "Me0" is found, any part of the current chunk before it still goes to the old destination. Then the flag and tail are cleared, the state becomes Confirming, and everything from "Me0" on is handed to m_replies, so the reply side sees the whole confirmation. When the match starts in the tail, nothing of the current chunk is taken. The tail's bytes already went to the old destination with the previous chunk; in a fast run that probably means a stray "M" or "Me" in the capture. I still need to check that the replay skips that.

The pending flag and tail must not leak into the next run, so BeginRun and EndFastCapture both reset them. Detection only happens while the state is RawCapture or Streaming, so a stale flag cannot swallow bytes in other states. The header comments and the ingestion benchmark also change: the benchmark now drives ProcessIncoming through GaugeExchange into a Recorder and checks the sample count.

A test should pin down several cases. A confirmation split across two or three chunks must still be found. Samples that share a chunk with "Me0" must be kept, whether read on-line or written to the capture in a fast run. The state must be Confirming afterwards. Calling StopAtConfirmation outside a run must behave like StopStream(true). A new BeginRun must clear any pending stop. A given capturePath must be the file the fast run writes to.